This file and several others in the tree no longer match the project's formatting style. Includes are grouped inconsistently: the gtest header sits between the system headers and the standard library headers, and two system headers are out of alphabetical order. A number of statements, streamed assertion messages and signatures run past the column limit, while some short definitions are spread over several lines. Running the formatter over these files rewrites them, which makes later diffs noisy. I want the code brought back in line with the formatter's output without any change in behaviour.

Right now the file opens with its own header, then the POSIX and Linux headers, then the gtest header in its own block, and only after that the standard library headers. In the POSIX block, spawn.h comes before linux/fs.h, which is not alphabetical. Further down, several lines are longer than the configured width. Examples are the return in supportImmutableFiles that appends "; and no ext4 image could be mounted instead (needs root, mkfs.ext4, loop devices)", the directory_iterator loop in snapshot, and the EXPECT_NE on the holder's "ready" reply. Other spots go the other way. systemError takes three lines where one fits, and the Holder constructor's parameter list wraps even though it fits on one line.

The cause is that these files were edited without running the formatter, or were written before the current style settings, which probably place third-party headers such as gtest in their own group after the standard library. The same drift appears in the sibling test files, the reopen code and the fuzz target. They all put gtest first or overflow the width in the same way.

I am fixing this by running the project's formatter over the affected files and accepting its output as it is, rather than hand-wrapping lines. I could suppress formatting in these regions or relax the style settings, but that would only hide the drift, and the next person to format the file would get the same rewrite. Hand edits also tend to disagree with the tool in small ways, such as where a ternary breaks or how the `<<` chains on a gtest assertion line up. For example, the seed selection in fixtureRandom should break after the `=` and keep the whole conditional on the next line, because that is what the tool produces.

The only part that is not just whitespace is the include order, so that needs thought. Moving spawn.h after linux/fs.h is harmless because the two headers do not depend on each other. Moving gtest after the standard headers is also fine, since it is self-contained. Nothing in the file relies on a macro from gtest being defined before a system header. Every expression, condition and string literal stays exactly as it is. The long message text in supportImmutableFiles is only split across lines inside the same return expression, not changed.

The other files need the same treatment in the same pass, so the tree ends up consistent. That covers the options and reopen end-to-end tests, the sweep test, the reopen source file and the fuzz entry point. In those files too, gtest moves below the standard headers and over-long statements wrap. Small local structs such as the Case helpers get expanded to one declaration per line. I should check that the formatter's settings are the ones committed in the repository, so that running it again later is a no-op.

No new behavioural test applies here. The checks are that everything still builds, that the unit and end-to-end suites pass exactly as before, and that running the formatter in check mode on these files reports nothing. I will also glance at the compiled output of one or two translation units, or at least rebuild with warnings on, to confirm that the include reordering caused no new warnings.